The tube-location picture widget (CShowPic, the circle with the X/Y'/H labels and the dot that follows the angle) is being retired from the screens. The widget test suite still includes its header and runs four tests against its geometry, label anchors, tube-count clamping and rendering. Once the widget goes, the suite no longer builds. The screen-widget tests should stop depending on that widget entirely, while every other widget test keeps building and passing unchanged. This keeps the test target in step with the code that actually ships.

The screen-widget test class currently pulls in showpic.h and declares four private slots, defined in its own "CShowPic" section: locationGeometry, locationAnchors, locationTubeCountKeptInRange and locationDotFollowsAngle. They check the free helpers showPicGeometry, showPicLabelAnchor, showPicLabelOffset and showPicLabel, and they check the widget itself through SetTubeParams, tubeCount, angle, SetColors and grab(). For example, a 300 by 200 widget yields a centre of (164, 99) and a radius of 79. Tube counts are clamped so that 0 becomes 1 and 9 becomes 5. The dot for angle 45 lands at about radius·√0.5 from the centre along the diagonal.

The location picture is going away, so these tests have nothing to test. If the widget's header and source leave the build and these tests stay, the test target fails to compile on the include and on every use of CShowPic and its helper functions. I could keep the widget alive just for its tests, but that means maintaining code no screen uses. I could also trim the tests to the pure geometry helpers, but those helpers exist only to draw that widget, so they go with it. The clean fix is to drop the include, the four slot declarations and their bodies together.

Qt's test runner finds slots through moc, so a slot declared without a definition would fail at link time. A definition without a declaration would not compile as a member. The declarations and the definitions therefore have to go as one unit. The mirror test that comes right before them must still end with its closing brace. The CDlgInfo section that follows must start cleanly after it. The blank line left between mirrorFollowsAppendsAndResets and infoDialogShowsText in the slot list does no harm.

Some of what the removed tests used may now be unused in this file. locationDotFollowsAngle called std::sqrt, so if <cmath> was included only for that, the include can probably go too. I need to check whether any other test still uses it before touching it. QImage, QColor, QRgb and QPoint are probably used elsewhere in the file, for example by the wave-picture tests. I'll leave those includes alone unless a search shows nothing else needs them.

Outside this file, the widget's files need to come out of whatever build lists name them, for both the application and the test target. Any screen or dialog that still creates a CShowPic, calls SetTubeParams or calls SetColors for the dark theme needs a look. That includes theme code that may have passed the dark colours (40, 46, 64) to it. A grep for CShowPic, showPic and showpic.h across the project should come back empty before I call this done.

No new test is needed, since this takes a feature away instead of changing behaviour. What matters is that the test executable still builds and that every remaining slot runs: the curve-sample mirror tests, the table fill tests, the wave picture tests and the info dialog test. If the test count drops by exactly four and nothing else changes, that confirms the removal stayed within the location-picture tests.